In the animation dialog, each hold (such as the hold at the start) can be given in images or in seconds. Switching the unit does not carry the length over, so the user has to retype it, and the other field may hold an unrelated value. The new unit should show the same length, converted at the frame rate currently chosen in the dialog.

Also, when a route's point times go backwards, the window and the command line warn that the "time" pace falls back to constant speed. The dialog says nothing about this, so the user is left unsure which pace will apply. It should say so too.

Today `makeHold` builds two spin boxes per hold, one for frames and one for seconds, plus a unit choice between "images" and "secondes". The boxes are seeded once at construction. The seconds box gets `inSeconds` or `frames / fps`, capped by hand at `maxHoldSeconds`. The frames box is set from `inSeconds * fps`, rounded and capped at `maxHold`. After that, nothing ties the two boxes together. When the user changes the unit, the other box still holds its construction-time value, which can be stale or unrelated to what was just typed. I will connect the unit choice's `currentIndexChanged` so the box being shown takes its value from the box being left. Going to seconds divides frames by the rate. Going to images multiplies by the rate and rounds. The rate must be read from `m_fps` at the moment of the switch, not the `fps` passed to `makeHold`, because the user may already have changed it.

The seconds-to-frames step (multiply, `llround`, cap at `maxHold`) is needed both at construction and on a switch, so I will put it in a small `framesOf` helper instead of writing it twice. The hand-written cap on the initial seconds value can go: the seconds box has `maxHoldSeconds` as its maximum, so `setValue` already clamps. The lambda captures `hold` by value. That is fine because `Hold` only holds widget pointers owned by the dialog.

The second need is the warning. The constructor takes a bool `timed` today, which cannot tell a route without times apart from one whose times go back. Both give false, but only the second deserves a message. I will replace the bool with a three-way enum: `None`, `InOrder` and `GoBack`. Pace "time" stays offered only for `InOrder`. For `GoBack`, a word-wrapped label under the pace row says that "au temps de la trace" becomes constant speed. A static `timesOf(points)` classifies a route: no times from `RoutePoint::timesOf` means `None`, an empty `AnimationOptions::timingProblem` means `InOrder`, and anything else means `GoBack`. That way callers classify a route the same way the rest of the program does. Every caller that passed a bool has to switch to this, and I still need to find those in the window code.

Edge cases: rounding half up, since 0.5 s at 25 images/s is 12.5 and should become 13. Very long holds must cap at `maxHold` in frames. A zero hold stays zero.

Tests should pin down the conversion in both directions at several rates: 1 image at 25 and at 50 images/s, 45 images at 30 images/s, 0.5 s at 25 images/s, and 2 s at 24 images/s. Each case should change the rate in the dialog first and then switch the unit. The existing tests need the new constructor form. Elsewhere, tests should confirm that backward times are reported and that the dialog shows the label only when times go back.